A COCO file or a package can carry annotation attributes nested far deeper than a project can keep. When such data comes in, the user should not lose the whole import or end up with a project that cannot be kept. Each value that nests deeper than 1000 levels should be left out, and the other attributes, annotations and images should still come in. After the import the window should warn, under "Import", how many values were dropped and why. The user then knows that something is missing instead of finding out later.

A project can only hold values nested to a bounded depth, and the message fixes that at 1000 levels. COCO and package readers take attributes from files that other programs write, so nothing stops an annotation carrying a list nested a thousand times over. The companion work probably filters such values while reading, through something like the new LeftOutAttributes model, and reports a count. In the import command tests I need to pin down what the user sees at the window level: what gets kept, what gets dropped, and what the warning says.

Dropping only the offending value is better than the alternatives. Rejecting the whole file would punish every other annotation in it. Dropping the whole annotation would lose its box and category. Keeping the value would fail later, when the project is saved or opened again. So the rule is per value. The annotation stays, its shallow attributes stay, and the count goes up by one for each value left out. The wording needs care because a count of 1 and a count of 2 must use the same template. I'll write it as "%1 annotation value(s) were left out: they nest deeper than 1000 levels, more than a project can keep. Everything else was imported." and compare with told.arg(n).

The test has two halves. For COCO I write a JSON file whose two annotations each carry a "deep" member of 1021 nested arrays, and the first also carries "note": "kept". After importDataset there should be one image with two labels. The first label's attributes should be exactly {note: kept}, the second's should be empty but the label itself should still be present, and a warning should report 2. For the package I build a Project in memory and put a value of 1023 nested arrays, made through QJsonDocument, into the first label. I then check that QpkgHandler::exportProject still writes the package, because the limit is about what a project keeps and not about what export refuses.

Before importing the package I clear prompts.calls so that the warning I look for belongs to that import alone. I then expect a second image, with its first label keeping only "note" and a warning reporting 1. This relies on the dataset reference I took earlier from access.project() still pointing at the window's project after the second import. That probably holds, but it is worth a look, because if importPackage replaces the project the reference would dangle. The test needs QJsonArray and QJsonDocument included in this file.